Computing a diagram evaluates every point along the chosen axis, meaning plate thickness, embedment depth, anchor size, anchor class or load factor, one after another. That makes it slow. The points should be computed in parallel so the diagram is ready sooner. The result must be identical whatever the thread count, down to every curve value and the load-factor reserve.

Today IzracunajDijagram builds the points for the parameter in one pass. It fills D.X, puts a label for each point into D.Oznake, sets the axis title in D.Os, and collects an input record per point, or a factor for lambda. It then computes the points serially. Spreading those point calculations over a worker pool is what I want, with the thread count passed in as a defaulted `niti` argument so existing callers keep compiling. The public record should carry data, not presentation. The point labels and the axis title are pure functions of the parameter and X. The test asks for OznakaTocke and NaslovOsi in their place, so I drop Os and Oznake from TDijagram and let the drawing code derive them. The magic 40 steps of 0.05 for lambda become named constants in the header, because the labelling code needs them too.

Determinism is the point that needs care. Each point has to write into its own preallocated slot, so curve order and the NajveciFaktor/Ogranicenje search never depend on scheduling. The hef grid can be empty. The scale code assumes X.front(), so that case still needs a look. The test should compare X, Trenutna, NajveciFaktor, Ogranicenje and every curve's name and Eta for each parameter at 1 thread against 2 and 4. The existing label checks move to the new helpers, now with the axis titles.